File names in messages come out with every backslash doubled, so a Windows path like C:\dir\file reads as C:\\dir\\file. Backslashes should stay as typed, with control characters still escaped and a quote inside the quoted name still escaped. Other messages need the same escaping without the surrounding quotes.

Today fileName does two jobs in one loop. It quotes the name, and it escapes newline as \n, tab as \t, and other bytes below 0x20 and 0x7F as \xNN. It also puts a backslash before both backslash and single quote. The escaping of backslash is what doubles Windows folder separators. Because the escaping lives only inside the quoting, no caller can get a name that is escaped but not quoted.

I'll split the work. A standalone escapedName does only the control-character escaping and leaves backslashes alone. fileName then wraps its result in single quotes and puts a backslash only before a quote. Since escapedName passes a quote through unchanged, that check can run over its output. The "-" case still returns standard input or standard output. The header comment needs rewriting to match.

Tests should pin down four things: a backslash passes through unchanged, a quote becomes \', a newline becomes \n, and byte 0x1B becomes \x1B. The trade-off is that a literal backslash followed by n now looks the same as an escaped newline. I accept that for readable paths.